While typing on the map, the text cursor is drawn straight into the map canvas's picture. That changes the picture's pixels and forces extra cell redraws to erase it. The cursor should show over the canvas, at its zoom, and leave the picture exactly as the drawing rules draw it.

Right now DrawTypingCursor paints a bar under the typing cell and an outline around it into the map's picture, using FillBox and SetOutlineMode. It records the cell in s.Drawn.map.cursor so that DrawChangedMapCells can redraw that cell to clean it up. The cursor is therefore part of the picture's pixels, and the bookkeeping exists only to undo it. I'd rather have the backend show an overlay. The header gets SetCanvasMarker(control, x, y, w, h, colour), given in the picture's pixels and shown at the canvas's zoom. A rectangle of no size means no marker. The editor then calls it after EndDrawing, so the cursor stops being a drawing step.

Edge cases: when typing stops or the cell leaves the visible map, the editor passes a zero rectangle to clear the marker. Calls on a control that isn't a canvas do nothing. The test backend needs a query, CanvasMarker, that returns false when there is no marker. A test should check three things: no marker before typing, a 16×16 marker at (80, 32) once typing starts at (5, 2), and that marker moving one cell on after typing a character.